If RequestWatchdog::stop() is called from the watchdog's own thread, it tries to join that thread from itself. The call then blocks forever, or the library raises its own error. Stop should refuse that case with a clear, predictable error instead of hanging, so the misuse shows up as an error and does not look like a deadlock.

Today stop() notifies the condition and then joins the thread whenever it is joinable, with no check on which thread is calling. If the watchdog's action or some code running on the watchdog thread ends up calling stop(), the thread would be joining itself. The standard lets join throw in that case, but I'd rather not depend on each library implementation getting it right. I want the refusal to be explicit and documented right at the call site. So I compare thread.get_id() with std::this_thread::get_id() after the joinable check. On a match I throw std::system_error with resource_deadlock_would_occur, the same code the standard names for this case. That needs the system_error header.

I keep the notify before the check, so the thread is still told to wind down even when the join is refused. A non-joinable thread still returns quietly. Callers that run stop() from inside the watchdog probably need a look so they don't get an unexpected throw. A test should call stop() from the watchdog thread and expect that error code. It should also show that stop() from another thread still joins normally.